Two ways of opening a database can lose or damage data today. First, if a database file or server was created or upgraded by a newer build of the program, an older build opens it anyway. It starts writing, and even its setup rewrites the file header, although it doesn't understand the newer schema. Such a database should be refused with a clear message telling the user to use the newer program. Second, if the SQLite file is deleted or replaced at its path while the program runs, writes go on into the orphaned file and are silently lost. Writes in that state should fail with a message asking the user to restart.

Right now openFile resolves the absolute path, stores m_readOnly, then calls configure() and a sanity query against sqlite_master. openServer sets the engine and address and calls configure() in the same way. Neither path looks at which schema version the database carries before touching it. configure() sets the journal mode among other things, and on SQLite that already rewrites the file header. So a file produced by a newer build is altered before anything has a chance to object. Database already exposes schemaVersion(), and the schema upgrade code knows the latest step this build understands. The check belongs at the very start of the try block in both open functions, before configure(). It refuses when the stored version is greater than SchemaUpgrade::latestVersion(), which means pulling in the schemaupgrade header. I'll keep the message in one small helper so the file and server paths word it the same. The file path can go through fail(). For the server I'm setting the error string myself and calling close() before returning false. I still need to check what fail() does on the server path and whether close() is enough cleanup there.

The second problem comes from how SQLite works. It keeps its file descriptor, so if the path is unlinked or replaced, writes land in an inode nobody will see again. SQLite can report this through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. To get at the raw handle I take driver()->handle() and accept it only when the QVariant's type name is "sqlite3*", so a PostgreSQL connection yields nullptr and the check is skipped. That means including sqlite3.h, and the build has to link against SQLite directly; I need to check the project file for that.

Where to check matters. Checking once at open time misses a move that happens later. Checking on every statement is wasteful. The outermost begin at level 0 is the right place: BEGIN IMMEDIATE has just taken the write lock, so every write transaction passes through this point. If the file has moved, I roll back and rethrow the DbError. The rollback goes in its own try so that a failing rollback can't hide the real error. The m_beginning branch and the savepoint levels are left alone, since they sit inside a transaction that was already checked. Read-only use isn't blocked, which is fine because reads lose nothing.

Some edge cases. A database with no version yet, or a brand-new file, should report a version at or below the latest and open normally. I need to confirm that schemaVersion() behaves before configure() has run, and that on a server it doesn't throw on an empty database. The comparison is strictly greater, so a database at exactly the latest version opens.

For tests, I'd open a file whose stored schema version is set above latestVersion(). The open should return false with the newer-version message, and the file bytes, header included, should be unchanged. I'd also open a file, delete or rename it on disk, then begin a transaction. That should throw the moved-file error and leave no transaction open, and a normal file should still begin fine.